When a file holds several BUFR messages, only the first is decoded. A PROBLEM line then says that more follow. Every message in a bulletin should be decoded and stored, so that data past the first message is no longer lost. A caller that reads every message itself should not get that warning.

Today decodeMessage scans from the end of the decoded message for another "BUFR" that starts at least four octets before the end of the buffer. On finding one it logs a PROBLEM saying only the first is decoded, and then stops. Nothing is kept about where that next message sits. A caller that wants to walk the rest of the file would have to search again on its own. I'll record the octet of that "BUFR" in _nextMessage and reset it to -1 at the start of each decode, so a stale value never outlives its message. The header exposes it as nextMessage(). The warning stays for ordinary callers. A subclass that decodes the later messages itself sets a protected _readsEveryMessage, and that silences the warning rather than removing it for everyone.

The file-flow test should check several things. A file of three messages stores all three. An undecodable middle message still lets the other two be stored, and the file is set aside with a count. Each later message is logged with its octet. The "More BUFR messages" line never appears.